When an INI file begins with a UTF-8 byte-order mark but its text is not valid UTF-8 (for example Windows-1252 text such as "café"), saving it drops the byte-order mark, so the first bytes of the file change. Editing one value should leave everything else byte-for-byte as it was, and that includes a leading byte-order mark no matter how the rest of the file turns out to be encoded.

Today fromBytes records m_bom from the leading bytes and strips them before decoding, then falls back to decodeWindows1252 when the UTF-8 decoder reports an error. The bug is in toBytes: when m_utf8 is false it returns encodeWindows1252(text) straight away, and only the UTF-8 path prefixes utf8Bom. So a BOM read in front of Windows-1252 text is remembered but never written back. I'd rather not stop recording the BOM in the non-UTF-8 case, because that loses the mark too. The simpler fix is to treat the BOM as raw bytes that are independent of the body encoding: encode the body either way, then prepend utf8Bom whenever m_bom is set.

In fromBytes I'll also set m_utf8 directly from !utf8.hasError() and add a comment saying the BOM is kept as bytes even when the text after it is not UTF-8. That makes the intent clear. The test should load a BOM followed by "caf\xE9", set GC, and check that the output still starts with the BOM and the other lines are unchanged. The existing UTF-8 BOM row should keep passing.